The pre-export settings check reports problems only by failing an export, and it stops at the first one. A group with a bad data table, a mistyped start or stop time and a missing data interval shows one error per run, and only once an export is tried. Nothing else, such as the group listing or the command-line group editor, can ask which problems a group has ahead of time. The time-text message also does not say which keywords are accepted, so users must guess. Every problem should be reportable up front, and the keywords should be listed.

Today TExpdata::CheckGroup walks a group's settings and throws a TExportFailure through a local refuse lambda as soon as one check fails. It checks that DataTable is NV_DATA1 or NV_PPDATA1, that Start and Stop are time texts inside the handled range, and that Add Missing Records has a nonzero Data Interval unless the format is SHEF. It also reads CurrentTime() itself. Throwing on the first failure hides the later problems, and the fixed clock means no caller can ask about the group at a given instant without running an export.

I will split the check in two. A static GroupRefusals(group, now) collects every reason as a sentence, in the same order as before, and returns an empty vector for a sound group. CheckGroup becomes a thin wrapper: it passes CurrentTime() and throws with the first refusal, so exports behave as they do now, apart from the reworded time message. I prefer returning a list to catching exceptions in callers: a listing that wants every note should not depend on exception control flow. The Start/Stop check moves into a shared TimeTextRefusal in the time-text code, so the command-line editor can give the same wording. That message now ends with the keyword list, and naming "THIS HOUR" in the keyword table lets the editor's default keyword pass as a time text. The group listing's notes probably get fed from GroupRefusals through the new problemsOf callback. That wiring still needs checking.

Tests should fix now and build a group that breaks all four rules. GroupRefusals should then return four sentences in order: DataTable, Start, Stop, then the missing-records one. A valid group should give none, and a SHEF group with a zero interval should not be refused. CheckGroup should throw exactly the first sentence. The time message should contain the keyword list.